Two tests in the element edit flow suite check nearly the same thing. One checks that an element whose chosen name ends in .PNG is written as a PNG. The other checks that a sprite is offered back as a PNG and written with its alpha intact. Both repeat the same setup, prompts and read-back, and only the sprite case checks which path the save dialog proposes. I would like one test that covers both cases. It should check the proposed path, the written path and the pixels read back for each case, with a failure message that says which case broke.

Today `AnElementNamedPngIsWrittenAsAPng` previews the source and leaves `page.sourcePicture` as it is. It answers the editor with a solid 24×16 image, expects the "Sauvegarde" confirmation and a file prompt for `elt.PNG`, then reads the file back as PNG. `ASpriteIsOfferedAndWrittenAsAPngWithItsAlpha` does the same with a 16×8 sprite and `mur.png`. It also asserts that the first dialog's initial path is `sources/mur.png`. Besides the inputs, they differ in the sprite test's dialog check, its ASSERT on the written path and its fixed ARGB32 read-back, and the first test never pins what the dialog proposes for a plain opaque element.

I'll fold them into one `PngNamesAndSpritesAreWrittenAsPng` test driven by a small table. Each row holds a preview image, an edited image, the chosen name and the proposed path. The rows run in a loop under `SCOPED_TRACE(row.chosen)`. I'm not converting this to a value-parameterised fixture. That would pull QImage construction into parameter types, and it is more machinery than two rows need. The opaque row now sets the preview explicitly to a 16×8 red solid and expects the dialog to propose `sources/mur.bmp`. That adds coverage: an opaque source is offered as BMP, yet writing it under a .PNG name still produces a PNG.

Looping inside one fixture instance has pitfalls. `previewSource()` and the prompt expectations run twice on the same objects. `dialogInitialPaths()` probably accumulates, so I check `.back()` rather than `[0]`, which would still hold the first row's path on the second pass. `ASSERT_EQ` on the written path aborts the whole test, including later rows. That is acceptable, because reading back a wrong path would only produce noise. The pixel comparison converts to `row.edited.format()` instead of a fixed ARGB32. This should still hold for the sprite if `Sprite` builds an ARGB32 image, which needs a quick check.

What the test must pin down for each row is this: the path the dialog proposes, the returned path equal to the chosen one, and a PNG read-back identical to the edited image, alpha included for the sprite. In the same spirit, a duplicated RGBA and free-space check in the engine trim test is being dropped in favour of the test that owns it.